Parallel drawing code that draws from the shared random generator has to read its raw state, jump ahead by hand, and then resume the generator with a new state and a separate count of draws. Nothing ties that count to the jump, so a caller can put the generator back in a spot that disagrees with its call counter. I want one way to take the generator's position, draw or jump from it, and hand it back with the count kept right automatically.

Right now draw_object_distorted reads a bare uint32_t from vorn::rand_state. Each part recomputes its start with rand_skip(state, kPerFace * first) and steps it through a small lambda over rand_step. At the end it calls rand_resume with rand_skip(state, drawn) and drawn passed again as a separate number. The noise drawing in another file follows the same pattern with kFramePixels. The state and the draw count travel separately, and nothing checks that the skip and the count agree. Any mistake leaves the shared sequence and vorn::rand_calls out of step, and nothing reports it. I'd rather not add a check inside rand_resume. A value type that carries the state and the number of steps drawn since it was taken removes the problem at its source. Giving that value back can then advance both at once.

Here each part copies the taken start and skips kPerFace times its first face. kPerFace is 9, three corners times three draws. It then draws with next(), so faces get the same numbers as a serial run. Negative face_count is still clamped to zero with std::max, both for the buffer and for the amount given back. The final give-back must use the start skipped by the whole amount, not any one part's stream. The noise code and the test need the same switch. A test should pin down three things. A jump of n equals n single steps, including 0 and large n. Giving back advances rand_calls by exactly the steps taken. Later rand() calls continue the shared sequence from where the stream stood.